When a packed (".lzma") download fails, for example because of a bad compressed body, a size mismatch or a digest mismatch, the failed file is deleted but its ".lzma" transfer file stays in the mirror. It is only cleaned up as an "unnecessary file" on a later run. A failed file should take its transfer file with it in the same run, so the mirror never holds stale partial or garbage data.

Right now the fault table has a separate end state, updated_lzma. It expects the new index and the kept files, plus "victim.dat.lzma" still holding garbage_lzma after the bad_lzma fault. The mirror test also expects "packsize.dat.lzma" (empty) and "packdigest.dat.lzma" (the flipped body) to survive the run. On the next run the clean-up then logs "Removing unnecessary file packsize.dat.lzma: Success". So the failure path removes the target but not the transfer file. I want the removal of a failed packed entry to delete its transfer as well, logging "Debug: Zone custom: Removing file <name>.lzma". The alternative is to keep relying on the next run's clean-up, but that leaves garbage in the mirror between runs.

Once the transfer goes, updated_lzma has no reason to exist. I fold it into updated and point the bad_lzma row at updated. The other file's test then checks three things: only the index and good.dat remain, each transfer's removal line appears, and a mended rerun logs no "Removing unnecessary file" and matches expected_tree(listed, mended). One edge case needs a look: a transfer that was refused before any bytes were written may still exist as an empty file, and it has to be removed too.